When no terminal is attached, the command-line runner keeps its own record of which question nobody could answer (a missing part, no room on the medium, a file that --no-overwrite refuses to overwrite). It then rebuilds the error message and exit status from that record. Instead, the reason and status should come straight from the error the run raises, with the system's cause added where one exists.

Today Prepare stores the refused file name in FExistingFile when OnFileExists aborts. Without a terminal it also calls AnswerForNobody, which hooks OnMissingFile, OnNoDiskSpace and, for a restore, OnNextDisk. Each hook writes a text into FUnanswered, sets FUnansweredStatus and aborts. OnRebuilt clears FUnanswered again once a part is rebuilt, and Stopped reads the record afterwards. So this state lives in two places and depends on being cleared at the right moment. Run's generic catch adds to it, because WithLookupReason guesses a system cause after the fact.

I want to drop the hooks and the three members and let the thrown errors speak. The restore job already raises EPartMissing or EPartDamaged. Run gets a catch for the platform Exception that passes its own ErrorCode to WithReason, and a plain std::exception prints just its text. Verify still needs a cause for the missing checksum file, so it looks up LookupError on that path itself. OnFileExists now only aborts. Stopped has to change with this, and I still need to check what the engine does without a terminal when no handler is set. Tests should pin the exit status and message for an unattended restore with a missing part, for a full medium, for --no-overwrite hitting an existing file, and for verify without a checksum file.